Several tests and benchmarks each carry their own copy of the same xorshift byte generator, and their own copy of a fake "operator picked this firmware file" source. The duplicates differ slightly, so they can drift apart. Fixed, repeatable arbitrary bytes and a picked-file source should each be defined once and shared by all of them.

Today the download dialog test fills a 13,000,000-byte QByteArray inline with a xorshift loop seeded at 2463534242. The two benchmarks run the same loop, one at 307,150 bytes by default and one at LimitOrder. The UDP main form test and both benchmarks also each define a PickedFirmware class. The main form copy takes the path first and then the bytes. The benchmark copies hard-code "/firmware/QVN100.hex" as the path. I am moving both pieces into one support header that every caller includes: an ArbitraryBytes(size) helper and a test::PickedFirmware. The shared PickedFirmware takes the bytes first and the path second, with the path optional, so the benchmark call sites that pass only bytes keep working. The main form call sites have to swap their argument order.

The generator has to keep the same seed and the same shifts. The big-file test and the benchmark then still see identical bytes from run to run, and the benchmarks stay comparable with earlier figures. This is why I prefer keeping xorshift over switching to QRandomGenerator with a seed. The test itself should go on checking the bounded memo text and that the session keeps the file whole. Those expectations should not change with the new helper.